The run watcher and the report name the wrong cause when a modem download attempt fails. They take the first failure-sounding line. That line is often a lost answer the tool recovered from by sending the block again, or an image name containing "FAIL". It can also be a clean-up line logged after the fact. The reported reason should be the failure that actually ended the attempt or record, so users see the real cause.

Right now run_watch keeps a single `reason` string per record or modem attempt, and the timeline keeps `why`. Each holds the first line for which failure_line is true. says_failure lower-cases the line, so "FAIL SAFE BOOT LOADER" counts as a failure. A recovered "read ttyUSB0 ack failed" gets recorded first and is never replaced. The tool logs the deepest cause first, then each caller adds its own passing-on line. So the real cause is the first line of the latest unbroken run of failure lines, and I need to track runs rather than take the first match.

I'll add a small failure_trail that holds the cause and an open flag, fed one line at a time. A failure line opens the trail and sets the cause if the trail isn't already open. Ordinary work closes it. Lines that only pass a failure on, and progress reports, leave it as it is. The trail resets per record and per attempt. `reason` stays as the value passed on once a line forwards the failure. Lines after the failure, such as the mtd6 erase, shouldn't replace it. Both the watcher and the lanes code need to use the trail. I'll add tests that check the close-packet refusal is the cause in attempt_reasons and in the attempt title.